When the Numlet settings file holds one unreadable value, reading stops at that key, and every later key falls back to its design value. That includes the chosen skin, which is then written back as the default when the program closes. A bad value should cost only its own setting. Every other key, before or after it, should still be read and kept.

Today ReadSettings takes a TOnBadKey argument. For Numlet it is Stop: the first key that fails to convert appends its error and breaks out of the loop, so AppliedKeys holds only the keys before it. NumletS already passes GoOn, because its later keys decide whether the history file is kept. Numlet has the same kind of exposure. A FormSkin (or any key) that sits after a bad FontSize is never applied, and at closing it gets overwritten with the default. The simplest fix is to drop the Stop mode entirely rather than flip Numlet to GoOn. Then both readers share one behaviour: report the error, leave the bad key at its design value, continue. The enum, its parameter, and the break go away, and the comment is rewritten to explain why.

The error text and its "\r" joining stay the same, so a file with several bad values still yields one combined message. The test renamed to ABadValueCostsOnlyItsOwnKey should expect AppliedKeys to be the whole table minus only the failing key. It should also check that later values such as AutoCopy=false and FontName Arial are really read. The UI tests need new expectations, for example Decimals=5 now applying after a bad FontStyle. A new case should pin down that a skin following a bad value survives both the load and the write-back.